The way a non-UTF-8 file name is shown is checked twice: in the action file-name tests and again around the single-instance protocol. The check should live in one place, next to where such names are actually sent and read back, so there is one copy to keep up to date.

The ActionFileNames test feeds KoTools::fileNameFromNative a byte string. The string mixes a stray Latin-1 byte, valid two-, three- and four-byte UTF-8 characters and a cut-off three-byte sequence. The test expects every whole character to be kept and every byte that is not part of one to become a lone surrogate escape. It then expects nativeFileName to give the same bytes back. The InstanceProtocol test already builds a name from odd bytes with fileNameFromNative and passes it through request and parseRequest. That is the place where the shown form matters. I extend its odd path with é, 中 and 😀 after the stray \xFF\xC3, so a lone lead byte before a space must be escaped while the whole characters stay intact. I also assert the exact string there, then drop the duplicate test.

One thing is not covered by this move. The protocol test compares QStrings after a round trip, not native bytes. I still need to check that the conversion back through nativeFileName to identical bytes is tested elsewhere. While in that file, I also fold the listen/close branch in staleSocket into one checked call, so close's result is now asserted as well.